The fake validator in the test that checks many parallel jobs list exactly what one job lists is meant to make later targets finish first. Its sleep times do not reliably do that, so the test may not actually exercise out-of-order completion. Make the delays strictly decreasing and clearly separated.

The fake validator reads the target name, such as d3, and sleeps "0.0" followed by 21 minus the number. For small numbers this gives 0.020, 0.019 and so on, each one millisecond shorter than the last. But once 21 minus the number drops to a single digit, the text becomes something like 0.09, which is 90 ms and longer than the earlier delays, so the reversal breaks. At 21 it is 0.00, and past that it is not a valid number at all. Even where it works, the 1 ms steps are small enough that scheduling jitter can blur the order. The point of the delays is to make completion order differ from target order, so the parallel run really has to restore the ordering.

I will compute the delay as (22 minus the number) times 5 ms and format it with printf '0.%03d'. That always produces a well-formed three-digit fraction, decreasing in 5 ms steps from 0.105 for d1 down to 0.005 for d21. This should hold for every name namedTargets produces here, though I should check that the name count stays within that range. The assertions stay unchanged: the single-job run's line count stays 3 per name plus 1, and the check that many jobs list what one job lists keeps the same comparison.